Several engine messages are hard-coded in English and bypass the string table, so a translated build still shows them in English. These include the file-not-written and file-not-read errors, the ICC profile refusals, the RAW frame warnings, the colour fallback notice, the honeycomb status text and the progress labels. They should come from the current language. Any path they carry must be placeable where a translation needs it.

Today the string table only returns whole strings by id. Callers build messages by concatenating English literals with a path, as in "The file could not be written:\n" + path. That fixes both the language and the word order. I want a formatter that loads the id's text and substitutes %1..%9 from an argument vector, with %% meaning a literal '%'. A translation can then move the path. A placeholder with no matching argument expands to nothing. A lone trailing '%' and '%' followed by anything other than '%' or a digit 1–9 are copied through unchanged, and %0 counts as literal text. Tests should cover those cases, reordered arguments, and %%.

Progress labels are harder, because the engine reports them by English text, not by id. I won't thread ids through the engine. Instead I reserve the range IDS_PROGRESS_FIRST..LAST and look the label up in the English table. The table is probably sorted by id, so a lower_bound on the first id works, followed by a scan until the id passes the last. A match returns that id's text in the current language. An empty label or one with no match is returned unchanged, which a test should pin down. The callers in the output file, the parameter files, the placement checks, the colour manager and the document all switch to the new ids, and each needs its English entry.